When a reply's Transfer-Encoding line names chunked and then ends in a vertical tab or a form feed, libcurl still reads the body in chunks. Our completeness check does not recognise that line as chunked. So an answer whose last chunk did arrive, on a connection the server closed with a FIN alone, is wrongly judged cut short. Such answers should count as whole, just as they do when a plain blank ends the line. An answer in the same form whose chunks stop halfway must still count as not whole, so that truncated data is never accepted.

Today `names_chunked` splits the text after "Transfer-Encoding:" at commas. It runs each piece through `trim_blanks`, which strips only spaces and tabs from the front, and spaces, tabs, CR and LF from the back, and then compares the result with "chunked". A header reading "chunked" plus a vertical tab or form feed therefore fails the comparison. The code then expects the end of the connection to frame the body. With no close_notify, that makes it judge a complete chunked answer as incomplete. Our rule has drifted from libcurl's. libcurl considers the name ended by any trailing white space, and `\v` and `\f` fall in the `\n`..`\r` range.

Widening `trim_blanks` to cover every space character would be the easy fix, but it is wrong at the front. Before a name, libcurl skips only blanks and commas, so a vertical tab before "chunked" means the coding is not chunked. A symmetric trim would accept that case. So I am replacing the trim with a small tokenizer that copies libcurl's rule. It skips blanks and commas, runs the name up to the next comma, and leaves trailing white space out of the name's length. The rule that a blank before the colon, or a coding on a folded line, names nothing stays as it is. Since `trim_blanks` has no other caller there, it can go. The comment on `names_chunked` needs rewording to describe the tokenizer.

The test table should cover both endings, with close_notify and with a FIN alone, for both a vertical tab and a form feed. It should also cover a mixed tail of a blank, a vertical tab and a form feed. Finally it needs a form-feed reply cut after half a chunk, which must not count as whole. A small helper that builds the raw head keeps those cases short. The test's header comment should name this chunked rule too.